When a match is opened in a view that has no entry screen, the fallback view shows only a generic "no screen" message. It gives no sign of which match is open. The user should see the open match described, for example teams and date, above that message so they know what they opened.

Right now CKorvexBaseView builds a single centered QLabel named "baseViewText" with the explanatory message. There is nothing about the match, so after opening a match from the start screen the user lands on a screen that could belong to any match. The view already gets OnInitialUpdate as a CKorvexView. That is the natural point to fill in match-specific text, rather than the constructor, because the competition is probably not open yet when the view is built. I'll add a second, bold and slightly larger label above the message. It is filled from CKorvexSeasonCatalog::DescribeOpenMatch(), a helper that probably still needs adding or checking in the catalog.

For layout, I split the space evenly with stretch 1 on each label. The match label is aligned to the bottom and the message to the top, so the two sit together near the middle, as the single centered label did. I'll give the new label an object name, "baseViewMatch", so tests can find it. The start-screen test should check its text after opening the season's match, e.g. "Ridgeview at Harbor City, 2026-09-05". That pins down the description format and shows that OnInitialUpdate runs after the match is open.